The state struct for the label window is still called LabelGraphicsState. That no longer matches how it is named or used, and every place that holds the label window's state has to spell out the old name. Rename the type consistently across the session, file reader/writer, dialog, and tests so the code reads uniformly, with no change in behaviour.

Today the label window keeps its fields (Loaded, LabList, LabListIndex, Text1, Check and the rest) in a struct named LabelGraphicsState. WindowStates holds it as the LabelGraphics member. LabelGraphics_Load and LabelGraphics_AddClick in this file bind a reference to it, and so do Reader::DisplaySection, WriteDisplay, LabelWindow::Refresh and the test fixtures. The task is a pure type rename to LabelState. I am keeping the member name LabelGraphics and the LabelGraphics_* function names, so callers that go through s.windows.LabelGraphics keep working. That way the change stays small, and the file format and UI behaviour stay untouched.

Each reference declaration has to move together with the struct definition, or the build breaks. I still need to grep for any leftover uses of LabelGraphicsState, such as forward declarations or comments. No new test is needed. The existing LabelTest history tests and the PNG save test should compile and pass with only the type name changed, which pins down that behaviour is identical.